A few test lines run past the project's column limit: two entries in the LinkLoss source table, and a PumpUntil assertion in another test. Reformat them to fit the project's line-length style so formatting checks and side-by-side reading stay clean. Test behaviour must not change.

The table of link-loss sources in the LinkLoss test lists each entry on one line: a name, a LinkLoss value, a lambda that triggers the loss on a Rig, and an expected count. For "silent" and "closed by the user", that line is too long for the column limit. I wrap each one after the lambda and put the trailing 20 on its own line, indented one column past the opening brace. This matches how the formatter lays out the multi-line entry just above them, which ends with 25. The "port gone from the registry" entry already fits, so it stays as it is.

This is whitespace only. The names, enum values, lambdas and counts do not change, so the loop over sources behaves the same. The LinkFaults assertion gets the same kind of wrap. No new test is needed. The existing tests should still pass unchanged, and a format check should now come back clean.